Entering the viewing code in the password prompt should open the window that ranks classes by rate. Instead, users get a notice that this query will come in a later version. The ranking window now exists and should open after the correct code.

Right now Button1Click compares Edit1's text exactly against kViewingCode. On a match it checks whether jiaoshigz is set. If it is, the window is shown. If not, the user sees the "coming in a later version" notice. Either way the prompt then hides. That guard was a placeholder from before the ranking window was built. Now that it exists and is probably created with the other forms, the branch only hides a startup fault behind a misleading message. I'll include the tjiaoshigz header, call Forms::showWindow(jiaoshigz) without the check, and leave the wrong-code warning and the exact-match comparison alone.

I still need to confirm that jiaoshigz is always created at startup, so the pointer can't be null here. A test should cover two cases. A correct code should open jiaoshigz and hide the prompt. The same code with a trailing blank should still give the warning.